The GPU kernel tests each repeat the same loop to compare the kernel output against the host formula, texel by texel and channel by channel. The copies have drifted apart. Some check that values are finite and some do not. One compares only three channels, and its failure message gives only the texel index. I want every kernel test, including the colour head tests, to make the same comparison in the same way. NaN or infinity should always fail, and every failure should name the texel and the channel. That keeps the suites consistent and makes new tests short.

In the colour head tests, `RampMatchesTheHostFormula` and `GateMask` each run the kernel, then walk `f.count()` texels and all four channels. They compare `out[i * 4 + k]` with `test::color_head(...)` using `EXPECT_NEAR` at `lab_tolerance`. The test that binds a one-texel overscan mask does the same over only three channels, and its message streams just `i`. None of these checks finiteness. The film compression and expand tests do, with `ASSERT_TRUE(std::isfinite(...))`. The loop is copied everywhere and no longer agrees with itself.

I'll put one function template in the shared test header. It takes the output vector, the texel count, a callable that returns the host `rgba` for texel i, a tolerance, and a channel count that defaults to four. It asserts that each value is finite and expects it to be near the host value, with a "texel i channel k" message. A callable fits better than passing a precomputed vector of expected values, because the expected value often depends on per-texel context. In `GateMask` the mask value comes from `mask_pixels`, indexed at `i * 4` when sampled and at 0 otherwise. The lambda can capture that and still call `download` once before the run. A macro would also work, but a template keeps the types checked and gives readable failures. `SCOPED_TRACE` in the callers still labels each case, because it is active while the helper runs.

The header now needs `<gtest/gtest.h>` and `<cmath>`. The test files that used `std::isfinite` only in the old loops can drop `<cmath>`. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is acceptable: a non-finite texel still fails the test and stops the rest of that comparison. The overscan-mask test will now also compare alpha. I expect the kernel to write alpha as the host formula does. If it doesn't, I should pass three channels explicitly rather than drop the check quietly.

After the change, a kernel that emits NaN or infinity should fail in every suite, not just some. Mismatches should report both the texel and the channel. The existing tolerances stay as they are: `lab_tolerance` here, and `1e-5f` and `2e-5f` in the film tests.